The test suites each carry their own copies of the same small helpers. One snapshots every file in a folder as bytes. Another runs a statement and returns the error text. The copies have already drifted: one error helper flushes the session and another does not, so a refusal that only appears at flush time is caught by one test file and missed by another. There are also two ways to get a scratch folder. I want one shared, consistent set of helpers that every test file uses, so the "refused and nothing changed" checks mean the same thing everywhere.

Right now this typed-tables test file defines two helpers in its anonymous namespace. The first, errorOf, calls execute and then flush, catches vfp::Error and returns its message, or "(no error)". The second, folderBytes, walks a directory and maps each file name to its bytes using vfptest::readFile. The CdxMaintain tests carry a byte-for-byte copy of folderBytes. The SQL tests carry their own errorOf, and that one never calls flush. Every one of these files also makes scratch folders through vfptest::TempDir and reaches its location with dir.path().

The drift in errorOf is the real problem. A check like "INDEX ON code TAG dupcode CANDIDATE is refused" or "the duplicate insert is refused" depends on whether the failure happens at execute or at flush. Under the non-flushing copy, an error raised only at flush would escape as "(no error)" or surface later in an unrelated statement. One definition in the shared test support removes that question. It should flush, because the byte-snapshot checks compare the folder after the attempt. Any write still held in the session would make "nothing changed" trivially true. I also take the SQL as std::string_view so callers can pass literals or the std::string results of insertOf without a copy.

folderBytes moves unchanged into the shared source. There it calls readFile directly, since it sits inside the vfptest namespace. The shared source also needs vfp/error.h for the catch clause. Keeping the helpers in each file with a comment saying "keep in sync" would be cheaper today, but that is exactly what already failed.

For scratch folders I switch these tests to TempFolder, which exposes its location as a plain path member and still offers file(). Every dir.path() becomes dir.path. This includes the FolderCatalog constructors, the copyFixtureFolder targets, the compareWithReaders work folder, and the filesIn calls in the SQL tests. TempDir's implementation leaves the shared source, along with its <random> include. That implementation chose a random name under the system temp directory, retried up to 100 times, turned backslashes into forward slashes, and did a remove_all in its destructor. I still need to confirm TempFolder gives the same guarantees. The tests build expected strings like "OK dbfread " + dir.file("keyed.dbf"), so forward-slash paths matter on Windows. Cleanup matters too, because each typed-table run writes thousands of rows.

The edge case to watch is the SQL test file. Its errorOf calls now flush, so I have to look at each use and check that no test relied on an error being deferred. I also need to check that no test expected execute alone to succeed before a later flush failed. Any other test file that still names TempDir, or that calls its own local errorOf or folderBytes, will stop compiling or become ambiguous once the shared declarations exist. A build of every test target will show those, and the shared header must declare both new helpers.

No new test is needed. The existing ones already pin down what matters and must still pass unchanged. Those checks cover the "Uniqueness of index ID is violated" and "Uniqueness of index DUPCODE" messages, the folder bytes being identical before and after each refusal, and the memo growing by exactly 4u * 64 bytes. They also cover the free-folder and container variants of the typed-table test, and the independent readers reporting three rows. If the stricter errorOf changes any SQL test's outcome, that result is the information this cleanup was meant to surface.